Delayed work scheduled on a thread pool with `after` can fire after the pool has been destroyed, and the timer callback then pushes into a dead object. Such late work should simply be dropped, the way a serial queue drops it. Tearing down a dispatch while delayed pool work is still pending should then be harmless.

Right now `ThreadPool::after` hands the main executor a lambda that captures `this` and calls `async` when the delay expires. `MainExecutor` can outlive the pool. When the timer fires after `~ThreadPool` has joined the threads, the lambda locks `m_mutex` and pushes onto `m_tasks` of a destroyed object. Cancelling the timer in the destructor would need a cancellation API on the executor, and I'd rather not depend on one existing. Instead I'll move the mutex, condition variable, task deque and stopping flag into a small `Core` held by `shared_ptr`. The timer lambda captures a `weak_ptr`, and if it can't lock the core, the task is dropped. `async` and the delayed path both go through `Core::push`, and `work()` and the destructor read everything through `m_core`.

A core kept alive after shutdown could still get pushes that no worker will run. That is fine, because nothing waits on them. A test should create a short-lived `Dispatch`, schedule a one-second `after` on a global pool, destroy it, and advance the loop two seconds. It then checks that the task never ran. The operation queue has a similar `this` capture problem, and it is being fixed alongside this one.